Today fitmark-batch's --report option writes the PDF to whatever the given name points at. Pointing it at a pipe, a device, a socket or a folder should not succeed or leave that thing changed, and the same goes for a link that leads to one of them. The report should go only to a new name or over a regular file, and through a link to a regular file, with the link itself kept as a link. Anything else should be refused with a clear message saying it was left as it was, and the run should exit with the problems status.

The batch tool already refuses a report it cannot write. The existing test, ReportThatCannotBeWrittenSaysSo, checks that no PDF appears and that the roster error is reported. Nothing pins down what happens when the name is already taken by something that is not a regular file. The same rule now applies to the class book's SaveCopy, to the class sheet's Save As and exports, and to a platform check, RefusedWholeFileTarget, which names the kind it refuses ("It is a pipe", "Its link leads to a pipe") and says the target was "left as it was". The batch report should go through that same check. I'll confirm how the report writer in Batch calls it, and how its message reaches the "cannot write the report" line.

For the test I'd rather not write a separate case per kind. I'll reuse the shared helper header that the other suites use: kTargetCases, MakeTarget, LookAt and LinkTargetOf. With them the batch suite becomes a parameterized fixture over every kind, with the case names taken from the table. MakeTarget can return a reason when a kind can't be made on this machine, a device for example. In that case the test skips instead of failing. The helpers need mkfifo and links, so the whole block sits under not-_WIN32, inside the existing report-only section, and the include is guarded the same way.

What the test must pin down: the name looks the same afterwards as it did before, whatever the outcome. A link stays the same link, and a refused pipe or folder stays as it was. For refused kinds, the exit status is kExitProblems and stderr starts with "fitmark-batch: cannot write the report <path>: " and contains "was left as it was". The link's destination is also unchanged, which catches a write that went through a link to a pipe. For allowed kinds, the exit status is kExitSuccess and the file at the link's destination starts with "%PDF". That shows the write followed the link rather than replacing it.

The roster is a single row that scores cleanly, and the sample set is packed first. That way a failure can only come from the target, not from the data.